The fuzz target for the INI text code keeps two small helpers in its anonymous namespace, one that checks the number, date and boolean readers and one that gathers extra section and key names from each line. Each is called exactly once, from the fuzz entry point, so reading the target means jumping between the entry point and these helpers to follow one input's path. I would like the entry point to read top to bottom as a single sequence of commented checks, with exactly the same checks and names as today.

Right now `LLVMFuzzerTestOneInput` hands `value` to `checkNumbers`. That helper asserts that `leadingDouble` gives a finite result and, below 1e308, that `numberText` round-trips through `leadingDouble`. It also asserts that `leadingSingle` stays finite and that `decimalInteger` stays within -32768..32767, and it touches `IniTextToDate`/`DateToIniText` and `booleanText`. Later the entry point builds `sections{section}` and `keys{key}` and passes them to `candidates`. That helper walks the text line by line, takes what sits between "[" and "]" as a section name and what precedes "=" as a key, and stops adding once a list holds `kMaxNames` (12) entries. Neither helper has a second caller, and each hides a step that belongs to the entry point's own narrative.

I plan to fold both bodies into the entry point where their calls are now. Each block gets a short comment taking the place of the helper's name: one saying the number readers keep their contracts, and one carrying over the existing note that names which are not real simply read as absent. The other fuzz targets are getting the same treatment, such as the outline target's one-use folder helper, so this keeps the harnesses consistent. I am leaving the helpers where they are not, because a named function earns its place only when it is reused or when it shortens something hard to follow, and neither is true here.

The one trap is types. `candidates` took a `std::string_view`, so `text.substr(...)` inside it produced a view. In the entry point, `text` is probably a `std::string`, and there `text.substr` would return a temporary string. Binding that temporary to the `std::string_view line` would leave it dangling before `find` even runs. So the line has to be sliced from `std::string_view(text)`. `checkNumbers` took a `const std::string&` and was passed `value`, so inlining it just swaps the parameter name for `value`, with no change in type.

Behaviour must stay identical. The cap of 12 still counts the seeded `section` and `key`, since the vectors already held them when they were passed to the helper before. The loop bounds stay the same: `end` is clamped to `text.size()` and `start` advances past it, so a final line without "\n" is still read and the loop ends. The bracket test stays `open < close && close != npos`, so "][" and a lone "[" still add nothing. A key is still everything before the first "=", even when that is empty or a bracketed section header. The `std::fabs(*d) < 1e308` guard and the closing `(void)` calls should stay exactly as they are.

There is no new behaviour to test; the fuzz target is its own test. The check that matters is that the existing corpus replays through the standalone driver with no failures. Ideally it also keeps the same coverage, which would show that the number checks and the name gathering still run on every input. A sanitizer build is worth running too, since it would catch the dangling view if the `std::string_view` wrapping were missed.